The incoming parameter-change reader is hard to follow on its own. Its comments say "Steps 4 to 6" and "Step 5" and "steps 5 and 6 skipped", but nothing here says what those steps are. The Filter B type check also carries a clause that can never change the result. The file keeps its own private test for whether a parameter index falls in a per-part block, while that check belongs with the shared dispatch support. The code should read by what it does, and there should be one definition of the part-block test. Incoming SysEx must behave exactly as it does today.

ParameterChangeReader::Read handles an 11-byte message whose four bytes are all below 0x80. It answers a program-change notification first. Otherwise it sets lookupPart, finds the route row for the model, page and parameter, and calls Apply. If Apply returns false it returns at once. If not, it runs Fallback when mNoControlFound is set, and redraws the main tab when mRefreshMainTab is set. The comments describe all of this by step numbers: "Steps 4 to 6", "steps 5 and 6 skipped", "Step 5: …". Apply's own comment only says the end is skipped. Someone who has not memorised the numbering can't tell what is skipped or why.

I'll rewrite those comments in terms of what actually happens. Read is the notification, else the route, the fallback when the route found nothing, and the redraw when asked for. A false from Apply means neither the fallback nor the redraw follows. Fallback runs after a lookup that found nothing, for the part used for the lookup. It applies knob, slider, button and menu directly, with no mirrors, and otherwise goes to the TI lookup. I'm not touching the control flow, so behaviour stays the same.

In the Filter B branch the family starts as kKnob. It becomes kKnob2 when the type is at least 9 and the parameter is 23 or 24. It becomes kKnob3 when `type < 9 && type == 2 && param == 23`. The `type < 9` clause is implied by `type == 2`, so dropping it changes nothing. A type of 2 can never have set kKnob2, so the order of the two assignments doesn't matter either. I'll leave the comparison as `type == 2 && param == 23` and not restructure it into an else-chain. That keeps the mapping easy to check against the existing family cases in the tests.

processSysExToUI uses the local InBlock in two places: the pre-delay mirrors loop and the tempo mirrors' classic and TI checks. InBlock says that idx is at least the block start and below the start plus InputParam::kParts. I'll remove it and use InPartBlock from RavazedDispatchSupport.h, which this file will include. I still need to confirm that InPartBlock has the same bounds: inclusive start, exclusive end, and a width of kParts. An off-by-one there would silently break a mirror for part 0 or the last part. With the local helper gone, the blank line left in the anonymous namespace should be cleaned up.

The per-part offset arithmetic stays the same: idx minus mirror.received, or minus kTempoClassic or kTempoTI. The global-tempo case, where idx equals kGlobalTempo and received becomes -1, is left alone.

For tests, the behaviour tests cover most of this. That includes parameter changes reaching their family by model, page and mode (Filter B type 2 with parameter 23 belongs there), and a tempo on one part setting every other part without being sent back. These should pass unchanged. It also helps to pin down that the InputParam indices this reader and the mirrors use match the registry's own symbols. The ones to check are kFilterBType, the four TI reverb pre-delay entries, kTempoClassic and kTempoTI. Then if the registry ever moves, the part-block checks fail loudly in a test and don't quietly miss a mirror.